When a Modbus master writes several registers in one request to the SCADA link, each controller parameter is stored the moment its register is handled. If a later register in the same request is rejected, or the store refuses a write, the earlier parameters have already been changed on the controller. The master is told the request failed, yet part of it took effect. Request handling should be all-or-nothing: a request that fails writes nothing, its registers read as they did before, and the master can safely resend the whole request.

Today every protocol map in this file, ScadaVelmora, calls params()->set(..., scadaWriteMode) directly from setNewValue, setClock and commandLog. The Velmora clear-special-start path loops over specialStartModes and sets each one. Log command 2 sets paramLogCommand and paramLogSize as a pair. Each of those calls reaches the controller as soon as it runs. The base Scada::writeRegister does restore row.value when setNewValue fails, but only for the one row being handled. Parameters written by earlier registers in a multi-register write, and side writes like the log size, stay applied. That partial application is the bug.

The fix is at the base class. Scada gets writeParam overloads that append a ParamWrite to a per-request queue and return 0. It also gets finishRequest, which hands the whole queue to m_parameters->setAll only when the request succeeded. If setAll refuses, it turns the status into MB_ETIMEDOUT. On any failure it restores every touched row from m_requestRows, walking that list in reverse. writeReg records each row's value before touching it. Rows must still take their new values immediately, because maps such as the clock compose several registers from their rows. That is why I restore afterwards rather than stage the rows too. In this file the job is mechanical: every params()->set with scadaWriteMode becomes writeParam, with the same id and value, and the int and float overloads pick up the right word.

One consequence needs care. writeParam always returns 0, so setNewValue's return value now reflects only validation failures, such as an out-of-range PWM or sensor index, and never a store failure. Store failures surface once, in finishRequest. Reads inside the same request, like setClock reading the reported clock or commandLog checking paramLogState, still see the controller state from before the request, not the queued writes. That is probably fine, but the clock word merging should be rechecked with that in mind. commandLog returns MB_ENOERR after queuing, so its caller must also pass through finishRequest. The same goes for logBlocksAvailable's queued writes and for coil writes, which the callers of these entry points still need a look at.

Tests should pin down three cases. First, a multi-register write whose last register is out of range leaves the store untouched and all rows at their earlier values. Second, a full queue in setAll yields a failure and the same rollback. Third, a valid write applies every parameter in one batch, including both log writes for command 2.